The main form still declares every menu handler itself, including the data, output, measure and generator commands. Tests and the timing harness reach the command objects through free helper lookups. Each command group should own its own click handlers, and callers should reach a group straight from the form.

Right now the harness uses varmolen::dataCommandsOf(form) and varmolen::outputCommandsOf(form) to get the command objects. It then calls form.SaveForm1Click on the form, even though that command belongs to the output group. The form header declares the Measure menu, the generator and sweep, and the output and help handlers as its own members, so the form has become a long switchboard. I am moving the handlers onto the groups they belong to. Callers then go through form.data() and form.output() and call the click there, for example form.output().SaveForm1Click, form.data().RecordWav1Click and form.data().ExportData1Click.

I could keep thin forwarding methods on the form. That would only keep the duplication, so every caller changes instead. That covers this harness, the data and output command tests, and probably any other users of the removed form members. Those still need a look. StopBtnClick stays on the form. The existing tests should keep passing once their calls go through the groups. They include the shared save dialog returning the same QFileDialog from form.output().SaveGraphicsDialog(), and a cancelled save writing nothing.